Decoding a row that is one track of a cue-sheet album image does the wrong thing. It proposes a WAV name built from the image file, and it decodes the whole image instead of the track. The decode command should propose a per-track name in the image's folder and write only that track's frames. A file row should behave as it does today.

Today DecodeToolButtonClick reads the path of the selected row and takes its stream through RowStream. It proposes proposedWavPath(source) in the save dialog. After the dialog it opens the source with FEngine.ApeStreamCreateFile, giving only the path. That path-only view is fine for a plain file. A track row, though, carries the image's path plus a track with firstFrame and endFrame, so the decode opens the full image. The proposed name is also the image's name with ".wav", so every track of one album suggests the same file.

I'll copy the whole PlaylistModel::Row by value before the dialog opens. The existing comment explains why: the window stays usable while the dialog is up, so rows may be deleted and the index goes stale. The copy gives me the path, the stream and the track in one snapshot, instead of reading RowAt and RowStream separately. I'll propose proposedTrackWavPath(*row.track) when the row is a track and proposedWavPath otherwise.

For opening, I'll call OpenRowStream(row, kDecodeStreamFlags), which chooses between ApeStreamCreateRange and ApeStreamCreateFile. I'm not adding a second local branch, because playback probably needs the same choice. The error message still names the source path.

A test should cover three things. A track row should propose "NN - Title.wav" in the image's folder. Its output should be limited to the track's frame range. A file row should keep the old name and the full decode.